A word filter that hits a runtime error deep inside nested calls, or inside a callback such as a `map` closure, costs far more than the steps it took. That overcharge drains the shared budget, so later words that should match can be dropped. A failing word should cost no more than its steps and leave the other words unaffected.

Today runtime errors are thrown through `fail_rt` as a `RuntimeFailure`. `eval_is_true` documents that a run failing deep inside calls costs more than its steps because unwinding is dear. `get_word_list` stops once the budget cannot give each remaining word a few dozen steps. So one word failing at recursion depth can eat budget meant for the rest. I'll carry errors as values through a `RuntimeError` that `binary_op`, `int_op` and the rest return into, so a failure is charged only its steps. Simply widening the per-word allowance would hide the cost, not remove it. Constant folding currently relies on `try`. Instead, a fold that errors will keep the node, so `1 / 0` still fails at run time.

The tests should pin down two things. First, a depth-30 recursion that divides by zero only for 犬 still lets 猫, 食べる and 山 through. Second, a `map` callback that probably fails on some words' tags still keeps 食べる. I'll also add benchmarks for failing filters.